On POSIX builds, files are looked up by their exact name. On Windows, names compare without case. A profile named "KORVAVorAdf.INI" therefore misses an existing "korvavoradf.ini": the settings go unread, and the next write makes a second file beside the real one. Icons and bitmaps fail to load in the same way. The wanted outcome is that a file whose name differs only in case is treated as the file, for both reading and writing.

Today GetPrivateProfileStringA hands fileName straight to Load. WritePrivateProfileStringA resolves RealTarget(fileName) and writes there, so a case mismatch produces a new file next to the existing one. LoadImageA and LoadBitmapFile likewise open the name exactly as given. I want one shared helper, declared beside PathDelimiter, that returns the name a file opens under. On Windows it just returns the path. On POSIX it returns the name unchanged when lstat finds it, or when nothing matches. Otherwise it scans the folder with opendir/readdir and compares ASCII-uppercased names using posixcommon::ToUpperAscii. I prefer this to folding case inside each loader because it serves profiles, icons and bitmaps alike, and every caller keeps its own error handling. For writes I resolve the match before RealTarget, so symlink handling still applies to the file that matched.

There are edge cases. If several names match, the first in byte order wins, which keeps the result deterministic. An exact name always wins. A path with no slash searches ".", and a path with a slash only at the start searches "/". An unreadable folder falls back to the name as given. The test should cover reading through a mismatched case, a write landing in the existing file with no extra file created, "KORVAVORADF.ini" beating "korvavoradf.ini", the exact name beating both, and an unmatched name coming back unchanged.